The main window duplicates work that the core list already does when a folder is added, a project is loaded or the media mode is switched. It writes the "Adding folder" log line itself, brackets the walk with its own bulk update, and calls RefreshTotal after each operation. Because of this, the core and the window can drift apart, and the total can be refreshed twice. The core should own the whole job. The window should only show progress in the dialog and repaint the tree view so that the total and icons stay correct.

Right now Tmain::AddFolder logs "Adding folder : <path>" through LogAdd and calls m_list.Tree().BeginUpdate(). It then runs the dialog, which calls WalkFolder directly, and afterwards calls EndUpdate and RefreshTotal. The path without a dialog already calls fardello::AddFolder but still follows it with RefreshTotal. LoadProject does the same in both branches. In another file, the mode buttons clear the selection, call m_list.SwitchMode and refresh the total, and AppEvtActivate calls RefreshTotal right after m_list.Start(), even though its comment says Start already does that.

The logging, bulk update, walk, total and icon refresh all belong with the core. I want the dialog callback to call fardello::AddFolder(m_list, folder, progressCallback), which presumably wraps WalkFolder with the log line and the update bracket. Both branches then end with tv->viewport()->update() so the view repaints the icons the core recomputed. Once the window no longer logs directly, the includes for fileops and log in this file can go. I still need to confirm that the overload of fardello::AddFolder that takes a callback exists and returns the walk's success flag. I also need to check that the core's LoadProject refreshes the total, as I'm assuming it does. For the mode buttons, m_list.SwitchMode should report whether anything changed, so that pressing the button for the current mode keeps the selection and the icons as they are.

The tests should check that the dropped files produce the right top-level count and total through the new path, that a drop is accepted as a copy, and that the log header order is unchanged. They should also confirm that a duplicate file still shows its message box.